Several test files each define their own fake main window (a small ITmMain double that records page jumps, counts page-button updates, or returns a texts folder). Some also build their own miniature main-window layout. They have drifted apart in names and defaults, and every change to ITmMain means editing each copy. The chart tests should use one shared main-window double. They must keep checking what they check today: where the chart export is written, that the report builder picks up the texts folder, and the exact error text when the folder cannot be written.

The chart fixture currently owns a local FakeMain in the charttest namespace. Its TextsFolder() returns a public string member called texts, and its CaseFileBaseName() returns "case". ScenarioChartsTest, probably built on that fixture, points fakeMain.texts at a temp folder with a trailing slash. It then closes the bar-chart dialog with printing ticked and checks three things: ReportBuilder().TextsFolder equals that string, ChartExport.bmp was written at the chart's size, and, when the folder is really a file, the message starts with "Fout bij opslaan van " plus the folder plus "ChartExport.bmp: ". Bookmark, Bezit and Scenarios tests carry near-identical doubles of their own.

I'm replacing the local class with the shared recording double, constructed with "case" so the base name stays the same. The shared double names its folder member textsFolder, which matches the interface's TextsFolder(). So this test has to move from texts to textsFolder in all four places: both assignments, the report-builder comparison, and the error-prefix check. I could keep a texts alias in the shared class so this file stays untouched, but that would just preserve the inconsistency the consolidation is meant to remove.

Nothing about behaviour should shift. The string still carries its trailing "/", and the error message is still built by plain concatenation with the file name, so the rfind(..., 0) == 0 prefix check stays valid. The test keeps pinning the flag being set only after a successful save, the window staying open on failure, and exactly one message box. The other chart tests that touch texts need the same rename, which still needs a look.